When the headless diagnosis runner talks to the device emulator, there is no way to tell how long passes between a packet and the screen that follows it. The emulator's packet lines carry a monotonic time, but the CLI prints none. The CLI should be able to print each screen as it arrives, stamped with the same clock, so waits can be measured across the two programs.

Today CliRunner::OnScreen feeds each screen to the report log when --report is given and, in script mode, to the transcript. Nothing records when the screen arrived. The transcript prints a screen only when it takes it, so that moment is not the arrival time. I will add an option, timestamps, to Options. When it is set, OnScreen prints "@TIME" and transcript::Describe of the data, one line per screen. It prints this first, before the report log and the transcript see the screen, so the stamp is as close to arrival as possible. The line is printed only while the run is not finished.

The clock has to match the emulator's. The emulator takes milliseconds of its Clock's time_since_epoch, and its comments say that clock is the system's monotonic clock. So I will use std::chrono::steady_clock with a double millisecond count and three decimals. That is probably CLOCK_MONOTONIC on the target, but I should confirm it. Wall-clock time would not line up with the emulator, because it can jump. I will make Timestamp a public static so the firmware path in main can stamp its progress and message lines too. The usage text and the header comment need the new flag as well. A test should check that the line comes before the transcript's output and starts with "@".